The Molly reader's error reports need work. Kappa values and multipole populations are checked only for being finite, so values outside their allowed range get through without a message tied to the line they stand on. A bad valence-set exponent zeta is blamed on the atom's card in the parameter file, although the exponent comes from the table file. Both files are read in full before parsing starts, so an unreadable line anywhere refuses the file, even after the last line the reader needs. The site-factor message should state its bounds plainly. Each refusal should name the right file and line.

Right now `read_mol_input_streams` loads both streams whole with `load_refinement_text` and stops with `unreadable_line_text` at the first line that does not read. `read_kappa_sets` and `read_atom` call `read_refinement_list`, which only runs `all_finite` on the values. The zeta check in `read_atoms` reports through `parameter_line_error` at `read.card_line[i]`, which points at the parameter file. But `pseudo.radial_zeta` is copied from `read.valence.valence_set_zeta[v]`, and that was read from the ST line of the valence set in the table. So the user is sent to the wrong file.

The shared text layer is changing with this. `load_refinement_text` becomes void and only attaches the stream. Lines are read on demand through `has_refinement_line`, and `refinement_end_detail` reports an unreadable line when a read needs it. Here that means I drop the two early returns and just call `load_refinement_text` on both files. Reads that run off the end or into a broken line already go through `table_end` and `parameter_end`-style helpers, so those should pick up the new wording. Those helpers still need a look. A Molly file with junk after its last needed record should now read.

For range checks I use `check_refinement_values` with `kappa_range_fault` and `population_range_fault`, as the XD reader does in the same change. The point is the line: `read_refinement_list` now fills `file.value_lines` with the line of each value, so a bad population on the third line of a list is reported there and not at `read.parameter.next`. The kappa list is read as number, kappa, kappa-prime and two more values. I pass a vector whose slot 0 is a placeholder and check indices 1 and 2, so the index lines up with `value_lines` for the same list. Populations are checked from index 0 over all targets, gathered from the `FortranTarget` addresses. If the index goes past `value_lines`, the helper falls back to `file.next`, which is still a usable line.

For zeta, I record `read.table.next` in `valence_set_line[k]` right after the ST line is read. Per the header, `next` is then the 1-based number of that line. The array has `MOLLY_MAX_SETS + 1` slots because sets are numbered from 1. The report goes through `format_error(read.table_title, refinement_line_detail(...))` and names the valence set's ST line. It still mentions which atom uses the set, so the user knows why it matters.

The site-factor message is built at run time with `format_line("(G0.3)", ...)`. A literal "0.001 and 1000" is simpler and reads plainly. To keep it honest I add a `static_assert` that `MIN_SITE_FACTOR` and `MAX_SITE_FACTOR` are 1.0e-3 and 1.0e3, so changing a bound without fixing the text fails to compile.

Tests should cover these cases. A kappa out of range is refused naming its own parameter line. A population out of range on a later line of a multi-line list is refused at that line, not at the list's end. A non-positive or too-large zeta is reported against the table file at the ST line of that valence set. A file with an unreadable line past everything the reader needs still loads, while an unreadable line inside the needed records is refused with its number. The site-factor message carries the exact bound text.